New end-to-end tests are starting to send termination signals to the programs they launch through the child-process test helper. Its signalling method sits after the waiting code, apart from the running check it relies on. Make the file read in a sensible order without changing behaviour.

Today `ChildProcess::Signal` returns false unless `Running()` says the child is alive, and otherwise reports whether `::kill(pid_, signal)` succeeded. It is defined after `WaitExit`, which polls `Running()` every 10 ms until the deadline and then returns `status_`. New tests lean on the pair: the kiosk test starts a fresh kiosk for each of SIGTERM and SIGINT, asserts that `Signal` returns true, and expects `WaitExit(10s)` to give 0. So I want the definitions in the order a reader follows them: `Running`, then `Signal`, then `WaitExit`, then `Stop`. The header probably lists them the same way, but I still need to check that.

I am only moving the body, not changing it. I could make signalling an already-exited child count as success, but that would hide a child that died early. The kiosk test depends on `Signal` returning false in that case so its assertion catches a kiosk that quit before the signal. Nothing else in this file needs to change. The kiosk test already pins down the behaviour that matters: each signal is delivered while the child runs, and the exit code is 0.